In the XServerTest test ShowsTheWindowAndConvertsWhatIsClicked, the trailing "// 45" comment on the Text1 whiteness assertion is one column out of line with the comment on the Combo1 assertion below it. The formatter flags this. The comments should line up so the file passes the formatting check.

After the screenshot is saved, the test checks several regions for white pixels. The Text1 check and the Combo1 check each carry an end-of-line comment, "// 45" and "// the π chosen", meant to sit in one aligned column. The Text1 line has one space too many before its comment, so its comment starts one column to the right of the Combo1 one. The formatter's trailing-comment alignment wants them flush. The likely reason is that the π character in the neighbouring comment confused someone counting columns by hand.

The fix is to remove one space before "// 45". This changes whitespace only. The expression, the threshold of 20 and the Combo1 adjustment stay exactly as they are, so the test behaves the same. I'm not moving or rewording the comments, because that would cause needless churn. Nothing else needs to change, and there is no behaviour here for a new test to pin down beyond the formatting check passing.